The tests pass bare C string literals wherever a QString is expected, in QString::arg calls and in QTest data rows. These rely on implicit conversion from const char*, so they break once the project disables that conversion. Every string should become an explicit QString, with behaviour and messages left unchanged.

In checkEveryPassageAsShown, both problem messages end with .arg(name, shown ? "hidden" : "shown"). The two-argument arg takes QString arguments, so the ternary's const char* result is converted implicitly. With implicit conversion from ASCII switched off, probably through QT_NO_CAST_FROM_ASCII, this stops compiling. I make each branch of the ternary a QStringLiteral. Both branches then have the same type, and the text "hidden"/"shown" stays exactly as before. The first argument is already a QString: fragment->name is presumably one, and page->objectName() certainly is.

The same pattern appears in other places and needs the same treatment. The Invariants check has a ternary in its arg call and a Latin-1 objectName. The QTest newRow data uses plain literals, and since this is test code the u""_s form with Qt::StringLiterals is shortest. There is also a join('\n') and an arg on a const char* name. Nothing in the output should change, so the existing tests cover this as long as they build and still pass.